When the privacy action removes Firefox history, places.sqlite is cleaned, but the databases beside it that keep page URLs on their own are not. favicons.sqlite is one of them, and Chrome's Favicons, Shortcuts and Top Sites are others. A removed site can stay in those files. The status text says nothing about it unless the history file itself still holds traces. The removal should also take those rows out of the side databases. When a side file still holds a removed text, the user should be told, with the file named and the reason given: the file was not rebuilt.

Today a browser removal reports, for each changed database, whether its files were rebuilt or rebuilt yet still holding a removed text. The status line names a database as keeping traces only when its scrub is rebuiltHolding. Side databases can only take part now that the removal reaches them. Two outcomes then become possible for a side file. Its read-back can find nothing, so it is cleared and left unrebuilt. Or it still holds a removed text and was not rebuilt, because there was no room on the disk or SQLite stopped after saving. A side database failing must not be raised as kNotRebuilt, because that error is reserved for the main database. It has to be told through the outcome instead.

The test table in PrivacyActionTest, for the Italian locale, should pin both new outcomes down for Firefox. In the first case, favicons.sqlite is left notRebuiltHolding and places.sqlite is rebuilt. The status must start with the count line, then the traces prefix, then "x1.default/favicons.sqlite" with the not-rebuilt explanation. The outcome must be partial. In the second case, favicons.sqlite is cleared and places.sqlite is rebuilt. That has to read as a plain success ("Rimossi 3 elementi locali da Firefox.") with outcome done. A file that was deliberately left unrebuilt must not be mistaken for a problem.

The existing check that traces are mentioned only for "rebuilt holding" must widen to include "side database not rebuilt". Otherwise the new row would fail that invariant. The check that "Default/History" never appears stays as it is. It still guards against naming a database that holds no trace.

I keep both side entries listed before places.sqlite in the test vectors. That matches the documented order, in which side databases are changed before the history commits. I also reuse the existing label trimming, so the file is shown from the profile folder on. On the model side, the helper that gathers trace-holding databases probably needs to tell the two holding kinds apart, so each kind can be given its own reason. The test only asserts the text for a single notRebuiltHolding database. Mixed cases, such as a history rebuilt-holding alongside a side file not rebuilt, may still deserve a look later.